Frames such as the infinite follow-exclusion screen read the lottery profile straight off DrawStore as a public data member (store.profile.pickCount, totalNumbers). DrawStore's profile is becoming reachable only through an accessor. This screen and the sibling exclusion frames must keep building and keep using the same pick count and number range as before.

Tfrmallgensui reads the profile in four places, all through the field. The constructor takes pickCount as k. showStatistics passes pickCount to followHistory. btntongjiClick draws a Permutation sized by totalNumbers and hands pickCount to followTransformedDraws. Once DrawStore stops exposing profile as a plain member, these stop compiling. So the fix is mechanical: call store.profile() in the constructor, where the DrawStore reference is the parameter, and store().profile() elsewhere. The values read stay pickCount and totalNumbers, so behaviour should not change.

I could cache k in a member so there are fewer call sites. But the sibling frames (Tfrmallcongma, Tfrmallhei, Tfrmallpiantai) get the same one-for-one swap, and I'd rather keep them all alike than add state here that could drift from the store. The accessor probably returns a reference, so repeated calls cost little, but that still needs a look. Any other code that touches the profile field directly has to be updated too. A test should check that the follow history and the transformed statistics use the same k and n as before for a known profile.